The Qt UI still uses names that are hard to read: window classes such as TFormTipDat, TFormVhD, TInform and TFormPROG, main-window members such as ProgZul, Serv, ReservBlocks, FormTipDat and Inform, and slot handlers such as Prg1Click, RadioGroup1Click, Timer1Timer and Button1Click. None of them says what it does, so the UI and its tests are hard to follow. I want these renamed to names that describe their purpose, including the header files, with no change in behaviour. The sensor-types tests must keep passing under the new names and still check the same things.

This test file drives the sensor-types window for programmable modules. The rig composes three type-10 modules. It opens a slot through the main window's Prg1Click and gets the dialog with qobject_cast to TFormTipDat. It then checks the state in the main window's ProgZul, Serv and ReservBlocks members, and the bytes written to the line. The tests cover a lot: the slot-2 title and hints, the Namur write on sensor 12 (function 69, register 98, payload 0x00 0x08 followed by thirty zeros), OK with no edit sending nothing, an edit and its undo still asking for confirmation, Cancel on the question keeping the window open, copying to the reference in file mode, Cancel restoring the slot word, a click while the window is hidden not counting as an edit, and the on-line button opening the input view.

I am renaming across the whole UI. In the module window headers, TFormTipDat becomes SensorTypesWindow in "ui/modules/SensorTypesWindow.h", and TFormVhD becomes DiscreteInputsOnline. On the main window, ProgZul becomes discreteProcessing, Serv becomes service, ReservBlocks becomes reserveBlocks, FormTipDat becomes sensorTypesWindow, and Prg1Click becomes openModuleWindow. The radio handler RadioGroup1Click becomes onSensorTypeChosen. The other test files follow the same pattern: Timer1Timer becomes poll, Button1Click becomes togglePolling, TInform becomes InputsWindow, and ProgMBA becomes analogModules. Because the names cross files, this test has to change at the same time as the classes, or it will not compile.

I could keep the old names as typedefs or forwarding methods and move the call sites over gradually. That would leave two names for each thing, and it would not help with the unreadable names, which is the whole point. These are internal names used only inside the project, so a clean rename in one step is simpler. I am not renaming everything, though. Members that already describe themselves, such as RadioGroups, LabNMod, LabTMod, OK, Cancel, Save, ButOnLine and Prepare, and model calls such as GetEditSlot, GetSensorType, SetSensorTypeByte, UnpackSensorTypes and ModuleSynced, keep their names here. Keeping the change limited to the opaque names keeps it reviewable.

Edge cases here are about names, not logic. The qobject_cast calls only work if the renamed classes still carry Q_OBJECT with the new class name, so I need to check that the moc output is regenerated. Any string-based connections or objectName lookups that use the old handler names would break silently, so I should search for old identifiers inside strings too. The user-visible texts stay exactly as they are: "Программирование модуля  ЛК-2" with its double space, "Подтвердите передачу базы данных", and the Russian labels. Those are checked verbatim and must not be touched.

Besides this file, the headers and sources of the sensor-types window, the discrete on-line view, the inputs window, the analog and calibration module windows and the signal dialogs need their renames. So do the main window's members and slots, every other test that reaches into the main window, and probably the build lists for the renamed files.

The tests should fix behaviour exactly as before, now through the new names. That means the exact frame written for the Namur choice, SensorTypes[1] equal to 0x08, ModuleSynced and Modified set to 1, no dialog and no write when nothing was edited, one question after an edit and its undo, FileChanged and the reference bytes in file mode, the restore on Cancel, and the discrete input view opening with slot "2", address "1" and the text "Клапан 3". Any difference in those results would mean the rename changed behaviour.